Every style state and shape record holds its own copy of the stroke dash array, so each copy of a record, such as the solid faded stroke made for very dense dashes, duplicates the whole list. Dash arrays should be shared between copies, with dashing behaving exactly as before.

Today ShapeRecord::dashes and StyleState::dashes are plain float vectors. IsDashed checks that there are at least two entries and a positive strokeWidth. MakePaths sums the entries with std::accumulate to get the repeat length. SetStrokeDashes and AveragedDashShare index the entries directly. SolidFadedStroke copies the whole record and then clears the vector. I am making dashes a shared handle to an immutable float list, so a copy only copies the handle, and SolidFadedStroke can drop the dashes by setting the handle to nullptr. Every reader then goes through FloatsOf, which must give an empty list for a null handle so that the count-below-two checks still mean "solid".

In MakePaths I bind one local reference from FloatsOf and accumulate over that, rather than calling FloatsOf twice for begin and end. Two calls would only be correct if both return the same list, and a single reference reads more clearly. AveragedDashShare already had a local named dashes, so I rename its segment estimate to made. The presentation tests now have to compare and count through FloatsOf. They should still pin down that inherited and overriding dash arrays parse the same, that a single value gives two entries, and that 200 entries survive.